The test dialog cannot yet exercise two behaviours of the property grid and resizing. One is a grid that clears and refills itself from inside its own change notification. The other is a group box whose combo and grid grow with it as one group. Both need fixtures so that behaviour tests can drive them and catch regressions in the grid and the resize layout.

Today the test dialog header declares only its ids, Resources and the main TestDialog with its grid, its scale and unit items, and a few commands. Nothing lets a test make the grid empty itself while the PropertyChanged handler is still running, which is a reentrancy case. Nothing models a panel, meaning a group box holding a combo and a grid, where the box and its members share vertical growth inside a ResizeBeginGroup/ResizeEndGroup group. I add a refillOnPick flag to TestDialog. When it is set, a pick on the unit name makes the handler call RemoveAll and add "Picked" and "Band" rows. The handler reads the changed value first, because the changed item is freed along with the rest. It also nulls scale and unit so they do not dangle.

For the panel I add a small BoxedDialog on CDialogResize. Its new template id and control ids sit in the enum, and it exposes the grid it creates over a hidden placeholder static. I use a separate dialog and leave the main one alone, so its layout tests stay as they are. The tests need to pin down three things. The refilled grid holds only the new rows, and the old path can no longer be edited. The grid keeps its margins to the box as the box grows. The combo stays one line high.